Every message box in the application answers through one process-wide hook. So when two main windows are open, or when an image reader reports an error with no window behind it, nothing tells the boxes apart. A test that scripts one window's answers also catches every other box, and after it must put the global hook back by hand. We want each window to own its boxes, and a separate place for boxes that have no owner. Then a scripted scope affects only what it targets, and tests can say exactly which side raised a box.

Today `uitest::ScriptedMessageBoxes` is built from just a list of answers, such as `boxes({0})` or `boxes({2, 0})`. It installs itself through a single global hook, the same one `setMessageBoxHook` sets and returns the previous value of. The startup-popup fixture keeps a `MessageBoxHook previous` and restores it in both `start` and `TearDown`. Every box in the process lands in that one hook: the window's own save and open questions, and also what `showImageFileErrorBox` raises on behalf of a reader. `FailedSaveKeepsTheWork` already builds a second window `g` while `f` is alive, and its scripted answers cannot be aimed at `g` alone.

The root problem is shared global state. Telling boxes apart by the request's `parent` would not work, because readers and the free helpers can pass a null parent. So I want the hook to belong to an instance. Each main window owns one and exposes it, and the test scope takes that instance as its first argument, for example `boxes(w->messageBoxes(), {0})`. Free forwarders like the old `showMessageBox` family should reach a single unowned instance. That keeps the image-file error reporter and any other windowless caller working without threading a window through them. A scripted scope still restores whatever hook it found on its own instance, so nesting keeps working.

Most of this file is a mechanical switch to passing the window's instance. The inner `Window g` case scripts `g.w->messageBoxes()`, which shows the point of the change. The interesting spots are where a reader's box is involved. In `UnreadableImageShowsOneErrorBox` the only box expected is the reader's through `showImageFileErrorBox`, so the scope targets the unowned instance. The assertion of exactly one request there means the reader raises exactly one box. In `EveryReaderNamesTheFileAndTheCause` some rows produce a window box and others a reader box titled "Error". So I script both instances, merge their requests into one vector, and keep the same checks on count, text and title. The document-loader budget case reports its cause inside the window's single box, so it scripts only the window.

Other test files need the same treatment. The startup popup must install its hook on the window after `mwtest::shownWindow()` builds it, which reverses the current order and makes the saved-previous bookkeeping unnecessary. `UnopenableLastFileShowsOneErrorAndNoDocument` should count window and reader boxes together. The out-of-memory project test now expects one box from each side instead of two in a single list. The message-box unit tests should call methods on a local instance instead of the free functions.

There is an edge case around lifetime. A scripted scope bound to a window's instance must not outlive that window. In the tests the `Window` object is always declared before the scope, so destruction order is fine, but I'll keep that ordering in mind wherever scopes are nested. Any box routed through a free forwarder while only a window is scripted would escape the script. The merged-count tests are what would reveal that.

A new unit test should pin down isolation. Two instances answer through their own hooks. A scripted scope on one leaves the other's custom hook alone and puts back the hook it found. The free forwarders reach only the unowned instance. That last point matters because the image-file reporter relies on it.